The SVG memory estimates, svg_measure_memory and svg_draw_memory, sniff the file's format a second time before counting its text. That repeats work decoding has already done. It can also return 0 for a file that will still be rendered. The estimate should rest on the file's readable text, so a budget counts the renderer's real cost.

At present svg_file_text_size calls sniff_format and returns nothing unless the file sniffs as SourceFormat::Svg. Only then does it open the file and ask svg_text_size. Both svg_measure_memory and svg_draw_memory then clamp the size to kSvgDocumentLimit themselves and pass the full limits to within_hard_limits just to read back .memory. Callers only reach these functions once decoding has chosen SVG, so the second sniff is redundant. It also ties this file to codec/format.hpp. I'll drop the sniff and move the clamp into svg_file_text_size, so both callers share it. Each caller then hands only the memory figure to within_hard_memory_limit, which I assume clamps the way within_hard_limits did. That still needs checking in svg_limits.

Now 0 means only that the file cannot be opened, or that svg_text_size fails. Either way render_svg_file fails before it starts a renderer, so a zero budget fits. The header comment has to say this new contract. A test should pin three things: a nonexistent path gives 0; a file larger than kSvgDocumentLimit gives the same estimate as one at the limit; and the result never exceeds the hard memory limit.